Running an estimation reads and parses the text of every data cell several times: once to count variables, again for every fitted combination, and again when a result sheet is filled. On a full data sheet this repeated parsing is wasted work. Parse each cell's text only once until it changes, while the numbers that come out stay the same as now.

Right now each caller parses the cell text itself, using IsNumeric or NumericValue on data.Text. One place in FillResultSheets even reads the y column through data.Value rather than Text. I want one virtual Number(col, row) on IGrid that returns NumericValue(Text(col, row)). TableGrid overrides it to keep the parsed result in the cell, so the estimation loops can all call data.Number. Reading y through Number is Text-based, so that path stops going through Value. Value defaults to Text, but I still need to check whether any grid overrides it. Caching in the grid, rather than in the callers, means the entries can be dropped where the text is written.

The cache has to tell "not read yet" apart from "read and not numeric", so it is an optional of an optional. It is mutable because Number is const. It has to be reset wherever the text changes: in SetText, in SetSelectedIndex, and in ClearSheet. I should check TableGrid for any other writer of cell.text. The defaulted operator== on Cell would now compare the cache too, so I will write it out to compare only kind, text, items, freeText and attribute. Tests should check that Number follows a new SetText, that it follows a new SetSelectedIndex, and that it is empty after ClearSheet. They should also check that non-numeric text stays empty on a second read, and that reading a cell does not affect equality.